Loading a save makes every stored string allocate and fill a buffer the full length of its field, even when the text ends at an early NUL. Memory should follow the text actually kept. The loaded strings and the read position must not change.

Today `ReadStrings` builds a `std::string` of `len` zero bytes and copies that many bytes into it with `ReadBytes`. It then cuts the string at the first NUL and moves it into `s`. So a padded or mostly empty field costs a full `len`-sized allocation plus a copy, and the kept string is probably left with spare capacity. That goes against the rule now used for table loading, where reservations are tied to what the file can actually hold. I will read the bytes in place through `PositionPointer`, use `memchr` to find the first NUL within `len`, assign only that prefix to `s`, and then `Skip(len)`. A temporary buffer would only bring back the copy.

This relies on the check just before, which marks the file damaged and breaks. I still need to confirm it guarantees that `len` bytes remain at the position pointer, because `memchr` reads up to `len` bytes there. A `len` of zero should just give an empty string. Tests should cover a field with an embedded NUL (truncated text, position advanced by the full `len`), a field with no NUL (all bytes kept), a zero-length field, and several strings read in a row. With those, `StripCROnRead` still sees the same contents.